Deleting a meeting is meant to be whole or not at all, but today it can half-happen silently. The meeting's folder is renamed aside and then removed with errors ignored. If that removal fails part way, for example because of a read-only subfolder or another user's file in a shared folder, the meeting vanishes from the library while some of its files stay hidden under a name no one sees. Nobody is told.

A delete that cannot finish should be refused with the reason before anything moves, or should put the meeting back so it stays listed and readable. Whatever truly cannot be removed should be reported to the user, in the log and on the page, so they can clean it up.

Right now `Store::Delete` checks that the folder exists and takes the meeting's lock. It then renames the folder to a `.deleted-` name in the root, forgets the meeting, and calls `RemoveAll` on the aside folder, discarding the result. `SweepDeleted`, which runs at start and during listings, also discards its `RemoveAll` result. So a failed removal leaves the meeting's folder hidden, and neither the delete's caller nor the user hears about it. The problem is that removal errors are thrown away after the meeting has already left the library.

The cheapest fix is a look ahead. I'll add a filesystem helper, `CheckRemovable`, that walks the folder and checks each directory with `faccessat` for read, write and execute, using the effective IDs. If any directory fails for lack of permission or a read-only filesystem, I refuse the delete with "cannot empty <path>" before the rename. That covers a read-only meeting folder and a read-only folder inside it. It cannot see the sticky-bit case, where another user's file sits in a shared folder: the directory is writable, but unlinking that file fails. So the removal itself still has to be able to fail.

For that I'll write my own `RemoveFolder` instead of calling `RemoveAll` on the whole tree. It removes subfolders first, then files, then `meeting.md` last, then the folder itself, and it stops at the first failure. Because the document goes last, a removal that breaks part way still has `meeting.md`. I can then move the folder back with `RenameNoReplace`, so the meeting is listed again and the delete fails with the reason. `RenameNoReplace` matters because a new meeting might have taken the id meanwhile, and overwriting it would be wrong. The error should name the failing item under the original folder path rather than the random aside name. That is why `RemoveFolder` takes a separate `shown` path for messages.

If the document is gone, or the rename back fails, the rest has to stay aside. I try `RemoveFolder` once more, with the aside path as the shown path, so the message names where the files really are. If that succeeds, or the folder no longer exists, the delete succeeds. Otherwise I record a leftover and fail with a message that says where the rest stays.

Leftovers need a home. I'll keep a map from path to reason in `Impl`, guarded by its own `leftovers_mu`, separate from `list_mu`, because the sweep runs under the listing lock. `SweepDeleted` records its failures too, but ignores not-exist, since another sweep or delete may have removed the folder first. `Leftovers()` retries each known path outside the lock and prunes those now gone. `OnLeftover` installs a callback and replays the ones already known. I call the callback outside the mutex so a reporter that calls back into the store cannot deadlock. The map's `insert_or_assign` tells me when a path is new, so each one is reported once. The server logs through a weak pointer, and a `GET /api/library/leftovers` route exposes the list.

The test should cover several cases: a read-only meetings folder, refused at the rename; a folder inside that cannot be emptied, and a read-only meeting folder, both refused with "cannot empty … Permission denied"; and the sticky shared folder, run as root, failing with "remove …/shared: Operation not permitted". In every case the meeting stays listed and readable, every file is unchanged, nothing is left aside, and the delete succeeds once the permissions are restored.